In the playlist editor, rows can only be reordered by dragging them with the mouse, so keyboard users have no way to move entries up or down. Alt+Up and Alt+Down should move the selected rows one place up or down as a single block. The moved rows should keep their marked state and stay selected with the focus on them, and the playing entry should remain the playing one.

Today the drag path reorders rows through DropNames, which takes names and a target row and goes back through the playlist files. A keyboard move needs none of that lookup. I want a small helper next to DropNames that works on the PlayQueue alone. It takes ascending rows and a step of −1 or +1. It refuses a block that is empty, out of range, already at the top, or already at the bottom. It copies the entries, removes them from the back so the remaining indexes hold, and adjusts the target for each removed row above it. It then reinserts the block at the target, restores each entry's flags, and sets the position back on the entry that was current. Because files are never re-checked, an entry whose file has gone still moves. A broken selection closes into one block, as a drag's does.

The view needs its own event filter on the list to catch Alt+arrows (keypad allowed). It should reselect the block and keep the focus on the same rank within it. Tests should pin the returned first row, the new order, the unmarked flag, the current entry, the marked count, and the refusals at either edge.